The i/o failure report copies the file name into its first line byte for byte. A name containing a line break, NUL or other control character can end that line early and pass as the status and record-number lines that follow. Readers parse the report line by line, so the name must stay on its own line. UTF-8 and other printable bytes must still come through as they are.

Today format_failure_report writes "i/o error reading " and then appends the file name through the plain append, using the length from trimmed_length. Every byte goes out untouched, including NUL, CR, LF and the rest of the control range. A host or script that splits the log on line ends can therefore be fed a name that carries its own "i/o error status" and "record number" text. I want the name to stay confined to the first line, so I will replace control characters with '?'. Escaping them instead would change the output length. Dropping them would hide that anything was there. One '?' per byte keeps the written length equal to the trimmed name length, so the size the caller reserves for the buffer does not change.

The rule is a byte below 0x20 or equal to 0x7F. I compare the byte as unsigned char so that bytes of 0x80 and above, UTF-8 included, are not caught. Blanks and tabs inside the name count differently. A blank is 0x20 and stays. A tab is 0x09 and becomes '?'. Only the name passes through this filter. The literal prefixes and line_end do not. The tests should pin down that an embedded NUL becomes '?' and the text after it is kept, that a name with CR/LF cannot forge the status lines, that every code below 32 and DEL become '?' while blanks and high bytes stay, and that an all-blank name still leaves the prefix alone.